Choosing a project from File › Open Recent should reopen it in a new window, and the menu should list it by its plain name, without the ".mosavelle" suffix. Today only the failure path, a recent entry whose project has gone missing, is checked. The everyday path can break without anyone noticing.

The existing app tests cover the case where a recent entry points at a missing project. There the app falls back to an "untitled" window and drops the path from RecentProjects. Nothing checks that a real recent entry actually works. That means the menu wiring, the label shown, and the open that follows are all untested.

I'll drive it the way a user would. The test writes a one-slide package, opens a document window, and records the package in RecentProjects. It calls noteRecentProjectsChanged so the menus refresh, then finds the menu by its object name, "file.openRecent". Calling the open routine directly would skip the menu itself, which is the part I want to pin down.

The test has to check three things. The newest entry comes first and reads "Recent", not the file name. Triggering it produces a second window, and that window's packagePath equals the written package. The open may be queued, so I wait with QTRY_COMPARE. I turn off quitting on the last window and call closeAll at the end so no windows leak into the next test. QMenu needs including.